The header comment's accuracy claims for rho_s/rho against Brooks and Donnelly's 2.5 and 5 atm tables no longer match what the model gives. It should state bounds that are true now, so readers and tests can rely on the quoted figures.

The comment says the pressure-scaled rho_s/rho, f_sat(T T_lambda(p0)/T_lambda(p)), is within 0.01 of Brooks and Donnelly up to 1.85 K and 0.04 at 2.05 K. It claims all of that gap comes from their table differing from the measured saturated fit, and that the change with pressure agrees within 0.005 (0.012 at 2.10 K) at a given T/T_lambda. Those figures are out of date, probably because the lambda line or melting line shifted, and that moves T_lambda(p). Against the tables the model is now within 0.02 up to 1.80 K and 0.05 at 2.05 K. Only most of the gap is the vapour-pressure mismatch, up to 0.036.

I compare the pressure change at a given T, not at a given T/T_lambda, and quote it as within 0.018. I am restating measured bounds, not widening the formula. The lambda-line continuity test was tightened to 25 for both s and h at all three pressures. A test on rho_s/rho against those tables should pin the new bounds, and I still need to check whether one exists.